When a saved exercise file is opened, its steps are never checked, so a file whose derivation was edited or pasted by hand opens as if it were sound. The file should still open, but the user should be told once, and why, when its derivation does not hold.

Right now COsmiraApp::load shows the exercise menu, sets the document name from the file name and clears the modified flag. Nothing in it asks whether the loaded steps actually follow from one another. A handed-in file can hold steps typed or pasted outside the program, so a broken chain goes unnoticed until someone reads it closely. I don't want to refuse the file, because a teacher grading a broken file still needs to see it. So after setModified(false) I run a derivation check over *currentExercise_. If it reports the derivation invalid, I show one exclamation message through host_.showMessage, parented to mainFrame_, using kCaption and the check's reason converted with latin1.

The check probably lives in its own module that I still have to write or confirm. It should return a valid flag and a reason that names the first step that fails. Because the warning comes after the file is fully loaded, the user can still inspect the exercise, and since the check only reads the exercise, the file stays unmodified. Tests should cover three cases. A valid file opens with no message. A hand-corrupted step produces exactly one warning whose text carries the reason. In both cases the document is open and not marked modified.